The station only offers the direct-print switch for a BarTender (.btw) template when a BarTender window was found at start-up. That is the wrong test: the print job starts its own BarTender through COM automation. What decides whether printing can work is whether BarTender's automation server is registered. Make the offer follow that. Also let the command-line print tool answer, without printing, whether direct printing of a given template is offered on this station, so scripts and tests can ask the same question the form does.

Today `directPrintAvailable` takes a `barTenderWindow` flag, which the form fills from `m_barTender != 0`. For a .btw template it returns true only if that flag is set. So a station with BarTender installed but no window open never gets the switch. A station where BarTender was uninstalled, but some window matched, would list ranges as printed while nothing prints. The special case lives in `needsBarTender`, a hard-coded extension check beside the factory.

I would rather each back end say whether it is ready. `BackendFactory::add` takes an optional readiness callback. `ready(path)` finds the entry for the extension and treats a missing callback as always ready. On Windows, .btw registers `barTenderRegistered`. `directPrintAvailable` then drops its third argument and reduces to a non-empty path plus `ready`. Both form call sites change to match. The .btw offer no longer depends on the window at all.

In the print tool, `--check` is handled after the template is required and before any records are read. It prints "direct printing offered" or "not offered" and exits 0 or 1. Tests should cover two things. First, a .btw entry that follows a toggled readiness callback while .zpl stays offered. Second, under Wine, unregistering and re-registering the recorder DLL flips the answer from `--check`.